The model benchmark's refresh count no longer means what it used to. A bulk update now tells views about the new rows with a single row insert instead of a model reset. The benchmark still counts only resets, so it under-reports. The count should again show how many times views are told per round.

Each round, the benchmark builds a fresh ChannelTableModel and spies on modelReset. It appends rows inside a beginBulkUpdate/endBulkUpdate bracket, sorts by column 3, and stores spy.count() in `resets`. The model is changing underneath it. appendRow inside a bracket now only stages the row and no longer marks it dirty. endBulkUpdate now publishes the staged rows with one beginInsertRows/endInsertRows through publishStagedRows and no longer resets. Left alone, `resets` would probably read zero. That looks like "no refresh at all", which is wrong.

I could spy only on rowsInserted. Summing both spies is better, because the figure keeps its meaning of "notifications a view receives". It also stays correct if a later change brings a reset back on this path. I'll note in a comment that the bracket publishes by one insert. The sort goes through publishStagedRows first, but with nothing staged that is a no-op. Whatever layout signals it sends, neither spy counts them. The companion unit test already pins the exact counts: one insert of 1999 rows, one reset from clear, and no dataChanged for staged edits. In the benchmark, the sum should come to one per round.